KESTRO reads its command line piecemeal. The restore path looks for "--restaurar" by hand and takes whatever follows as the backup. Meanwhile the program is gaining several agents, each with its own data folder, and it now answers help, version and badly written orders on the terminal. The restore should honour the same reading of the command line as the rest of the start-up, so that an order that has already been answered and ended never goes on to restore anything.

Today lockOrRestore runs arguments.indexOf("--restaurar") and treats a non-negative index as a restore request. It then hands arguments.value(restore + 1) to restoreBackup. That is a second, private parser. It knows nothing about the other options now read at start-up, and it would disagree with them on malformed input. A misplaced flag or a missing backup path, for instance, could still be taken as a restore here. The shared readCommandLine already produces a CommandLine with restore, backup and endWith. So I read that here and decide restore as command.restore && !command.endWith. An order that only prints help or an error, and is meant to end, is then never mistaken for a restore. The message under an open lock keeps its two branches, still switched on restore. The backup path comes from command.backup instead of the next positional argument.

An alternative is passing a ready CommandLine in from main, which now builds one from QCoreApplication::arguments(). I keep the QStringList signature, though, so callers and tests of lockOrRestore stay unchanged. main probably no longer calls this directly; AgentStart likely does, and that still needs a look. A test should pin four cases: a plain start returns nullopt; "--restaurar" with a path hands exactly that path to restoreBackup; a command whose reading sets endWith does not restore; and a held lock still returns 1 with the close-first message when restoring.